When a click on a child panel opens a form modally from the panel's release handler, presses made on that modal form do not reach it. They go to some other window, so the modal form cannot be used until the opener's handler returns, which never happens while the form waits for input. Buttons that open dialogs work this way, so the form opened must get the presses made on it as soon as it is shown. A regression test should cover this.

The existing tests check that a modal form keeps its opener disabled and below it. They do not cover a form that is opened while a mouse release is still being handled. My guess is that the panel takes mouse capture on the press and lets it go only after pointerReleased returns. If the handler starts a nested modal loop, that capture is still held, so the system sends the next press to the panel instead of the modal form. I still need to confirm where capture is taken and released in the native window code. There are two possible fixes: drop capture before pointerReleased is dispatched, or drop it when a window becomes modal. Dropping it before dispatch is more general, because any release handler that runs a loop or shows UI has the same problem, and a handler that has already seen the button go up no longer needs capture.

For the test I need a window that runs code once on release. I will subclass ProbeWindow and keep a std::function that is cleared with std::exchange when it runs, so the nested click cannot trigger it again. That needs <functional>. Inside the handler, the modal form is shown full screen and modal, and the test waits for it to paint. It then clicks at (50, 40), which is outside the opener's 40×40 bounds, so the press cannot count for the opener by position. It waits up to 10000 for the modal form to record a press, then hides it.

The test checks two things separately. First, the outer click reached the opener, shown by onRelease having been cleared. Second, the modal form received the press. Separate messages keep a missed first click from looking like the bug itself.